Reading ledger rows over a long date range can run through many archive files, and the caller cannot tell how far along it is, keep its event loop alive, or stop it partway. Long reads, such as the consumption page computing over days, need progress reporting and a way to cancel.

ReadLedgerRows picks either the fast or the slow archive files for the range. It opens an ArchivePrefetcher over those paths and takes each file in turn, adding rejected ones to the list. Nothing runs between files, and nothing runs while a file is still loading, so a UI caller blocks until the whole range is read. I'll add an optional hooks struct, defaulted to empty so current callers compile unchanged. Its `waiting` callback is passed into prefetcher.Take, which probably already accepts a wait callback, since the header comment promises it fires every 10 ms. That needs a look. After each file is taken I report progress as (files read, total paths). Then I ask `cancelled`, and if it is true I return early with result.cancelled set, so the caller can tell a partial result from a complete one.

Every hook may be empty, so each one needs a null check. Progress counts rejected files too, because they are still files read. A test should check that progress ends at total, and that cancelling after the first file leaves cancelled set with only that point reached. Besides the header, which declares the hooks struct and the cancelled flag, the other files just drop stray .IsOk() calls in tests and add a screenshot pass for the consumption page.